The constant that sets how many pixels apart the repeated-texture screen samples the depth curve has a generic name that says nothing about which scan it governs. Anyone reading it, or adding another scanning step elsewhere in the same file or namespace, can easily mistake it for a general-purpose scan spacing or collide with it. Give it a name that ties it to the depth-curve screen, and keep the comments that mention it accurate and within the usual line width. The screening behaviour and the 2-pixel spacing must not change.

Today the spacing of positions screened along the depth curve in distinctAlongCurve is a file-level constant called kScanStep, set to 2.0. It is used in one computation, the number of steps per straight piece of the curve, max(1, ceil(length / kScanStep)). It is also named in three comments: the doc comment of the ratio test, the note that the screen looks every so many pixels and so describes the patch a pixel to either side, and the comment on the straight pieces of the curve. Nothing about its value or its use is wrong. The problem is that the name does not say which scan it belongs to.

"Scan step" could mean any sampling stride in a matcher, and it sits beside kScreenMargin and the descriptor constants at file scope. A second scan with its own stride, probably somewhere else in this file or in code that shares the namespace, would either clash or invite someone to reuse this value where it does not belong. Qualifying it as kCurveScanStep ties it to the depth-curve screen and matches how the comments already describe it. I considered moving it into the function as a local constant. That would hide it from the doc comment, which refers to it by name to explain the ratio test, so a clearer file-level name is the better fit.

The rename has to reach every use: the steps computation and all three comments. The longer name pushes two comment lines past the width limit, so I reflow the doc comment and split the side-to-side note onto two lines. I should also search the rest of the project for any other mention of kScanStep in the same translation unit or in headers, and confirm that no other code still expects the old name.

Since the value stays 2.0 and the arithmetic is the same, behaviour does not change. Existing tests of the repeated-texture rejection should pass unchanged. The real check is that the build compiles cleanly with no remaining references to the old name. A new test adds little beyond what the existing ones already cover.